When a file is set aside during an install, the object that tracks it keeps the file open with the right to delete it until the object goes away. Any other open of that file that does not share deletion then fails, and the install itself reads files from the set-aside location. Set-aside files must stay readable while they wait to be deleted, and the file that is eventually deleted must still be the one that was moved there.

Right now SetAsideFile owns a std::optional<HeldEntry> for the whole of its life. discard() calls remove() on that entry and falls back to remove_file_at_restart when removal is refused. Holding the entry is what gives deletion its certainty, since the handle is the file that was moved. The cost is that the open handle carries delete access, so every open of that path that does not share deletion fails in the meantime. Opening the entry with broader sharing would not fix it, because the restriction comes from the other opener's share mode, which I do not control. So I stop holding anything. SetAsideFile takes only the path and FileIdentity from the HeldEntry, and a pending_ flag replaces the optional to mark that deletion is still owed. set_aside passes *entry, and that handle closes when the function returns.

discard() becomes: exchange pending_ to false and return if it was already clear, reopen the path with HeldEntry::open, and give up if the open fails or the identity differs. Otherwise it calls remove(), and if that fails it falls back to removal at restart as before. The move constructor moves the path and takes pending_ with std::exchange, so the moved-from object deletes nothing. path() now stays valid after discard, and its comment changes to match. There is a window between the move and the deletion. That is acceptable because the install parent belongs to the service and nobody else can put a file there, and the identity check catches the file being replaced. Tests should pin down four things: the set-aside file can be opened without delete sharing while the object lives; it is deleted on discard or destruction; a file replaced at that path is left alone; and a moved-from object deletes nothing.